The test for closing a filter dialog twice only checks that the search text from the first close survives. A second close could still alter which search fields are ticked without anyone noticing. The test should pin both the text and the fields, so this stays caught.

In ChangeFlagOfTheClosing, a FilterDialogModel is activated, given the search text "zwei" and closed with true. The text is then set to "drei" and the dialog is closed again. Only app.selection.SuchText is compared afterwards. The search-field boxes are never touched, so the assertion cannot tell whether the first close wrote them into selection.SuchenIn, or whether the second close overwrote them. That leaves half of the "second close changes nothing" claim unpinned.

I'll tick box 10 with SetBox(10, true) before the first close. That is the last of the search fields, which probes the upper end of the range, where an off-by-one in copying the boxes would most likely hide. I'll then compare SuchText and SuchenIn[10] together as one std::pair, so that one failure message shows both values. The expected pair wraps "zwei" in std::string so the types match for the comparison. The later part of the test, with its own fixture and the unchanged filters and boxes, stays as it is.